Opening a setup file currently reads the whole file into memory whatever its size. If the user picks some huge file by mistake, it is slurped in before anything fails. Such a file should be refused right away with a clear message naming it and giving its size.

Right now readSetupFile opens the file and calls readAll, so the full contents land in a QByteArray before parsing begins. A setup is only 52 short lines, so anything far larger cannot be one. A multi-gigabyte file would be read in full, then fail in the parser with a line-based error that hides the real problem. I check file.size() against a largestSetupFile limit before reading. When it is exceeded, I throw a UserError saying the path is not a setup file and giving its byte count. Otherwise I read at most largestSetupFile + 1 bytes instead of using readAll. The size can change between the check and the read, so the read stays capped either way, and the existing error check after reading still applies.

The test should build a big file without using disk. I write the sample lines, then QFile::resize the file to 2 GB so it is sparse. The test then pins the exact message, including the byte count 2147483648. The limit constant probably still needs defining near the parser, at a size that leaves room for real setups.